Tests that run in the same process leak global state into each other. SimpleActuator's frame driver, its actuator lists, records and shape, and other static state stay set from earlier runs, so the results depend on test order. Each test should begin as if in a fresh process.

SimpleActuator keeps process-wide statics: the actuators FrameList, the records vector, actuatorsLength and the shared shape. They persist between tests in one process. There is already a limnResetFrameDriver function on the class, but nothing calls it between tests. The other modules are getting the same treatment. Each registers a reset callback with the runtime's process-state helper under a layer (Framework, Motion, Game). So the consistent approach is for this file to register a Motion-layer reset that calls SimpleActuator::limnResetFrameDriver. I don't want to scatter explicit reset calls through test fixtures, which would go stale whenever someone adds a new static.

I register it from an anonymous-namespace const bool that initialises at static-init time and mark it maybe_unused. I still need to check that limnResetFrameDriver really clears everything: the lists, records, the length and the shape, along with any frame listener it hooked up. It should also be safe to call when no driver was ever started. A test should start a tween and advance a frame. It should then trigger the registered resets and check that actuatorsLength is 0 and that no actuator from the earlier run is still driven.